In the song view and in exported song pictures, the song is drawn flush against the window's left edge. When the song is split into two columns, the columns stand only a few pixels apart, so the text looks cramped and hard to read. The song and each column should keep a margin from the edges and from each other, and that margin should grow with the zoom. The on-screen view and picture export should lay out and draw the song the same way, so both get the margin.

Right now drawLaidOut in the picture code lays the song out itself. Its layoutAt lambda calls render.init with the settings width and zoom step, then reads back the size. For drawing it chooses between render.drawColumns, with width / columns, and render.draw. CSongCanvas does the same thing on its own in initRender and drawSong, and it keeps an m_columnWidth for the columns case. Neither one applies any margin, which is why the song sits at x = 0 and the columns almost touch.

The margin should live in one place, not be repeated in each caller. I want a shared layoutInWindow / drawInWindow pair that works out a margin from the options, the zoom and the dpi, and keeps it as the render's origin. drawLaidOut then takes the COptions instead of a bare background colour. It reads options.textfont.bgcolor for the fill and passes the options on to the layout helper. Because drawInWindow takes the full window size together with the column count, the caller no longer divides the width. That also lets the canvas drop m_columnWidth.

There are knock-on effects. columnsNeeded has to count the margin when it decides whether two columns fit. Anything that maps recorded twips rects back to the viewport also needs the render's origin added, which covers the mark highlight, chordRectAt and the chord-click test. A test should check that the leftmost dark pixel of a picture lies at least one margin in from the edge at zoom 0 and at zoom 10. It should check that the margin grows with the zoom. For windows just wide enough for two columns, it should check that the gap between the columns is at least one margin.